The scope resolver recurses over every statement and expression tree the parser hands it, and nothing bounds that recursion against the stack of the thread doing the compiling. A template that the parser accepts can still overflow a thread with a small stack during resolution and crash the process instead of failing cleanly. Compiling on such a thread should instead produce an ordinary syntax error, "template nesting too deep", carrying the template's name and the offending line, the same way over-deep nesting is already reported.

Today `resolve_scopes` takes only the program and the builtins. The `Resolver` walks statements through `stmt` and expressions through `expr`, both recursive, with no check of its own. The parser limits nesting to `kMaxNesting` levels, and it is gaining a per-node height bound and a stack-floor check in its `DepthGuard`. That bounds the trees by levels, but a bound in levels is not a bound in bytes. A thread with a small stack can still run out while resolving a tree of legal depth.

I want to check the remaining stack rather than count depth again. Counting would only repeat the parser's limit and still not fit small stacks. The renderer is moving to a `StackFloor` for the same reason, replacing its `stack_base_` arithmetic, so I reuse that. The `Resolver` holds a `const StackFloor` built when the resolver is constructed, which is at the top of the walk. `check_stack(line)` runs at the start of each `stmt` and `expr`. In `expr` it comes after the early return for null expressions and for the collecting pass, since that pass recurses nothing. The error has to look like the parser's: a `TemplateError` of kind `Syntax` with the same message and a line number. That means the resolver needs the template name. I pass it through `resolve_scopes` and store it as a reference, which is fine because the resolver lives only for the call. The header's signature changes, and probably the call site in the parser or compile path needs updating to pass the name.

A test should compile a template that the parser accepts on a thread with a deliberately small stack. It should expect the syntax error with the template name and a line, not a crash. On a normal stack the same template should still compile.